The number of quality levels, their per-level numbers, and the default quality level are each written down separately in several places: the settings defaults, the size estimator's bitrate table, and the encoder test's level. Adding or retuning a level means editing every one of them and keeping them matched by hand. Quality levels should have one shared definition, and every consumer should follow it.

Today the settings keys define kDefaultQualityIndex as 2 and kQualityLevels as 4, with a comment that 0 is the best picture and 3 the smallest file. The size estimator keeps its own four-entry bitrate array, its own bounds check against 4, and a fallback of 700000 that matches the level-2 entry. The encoder probe hardcodes kTestQualityLevel = 2, and EstimateChoices defaults quality_level to a literal 2. Each of these copies can drift from the others.

I'll move the level table into core/quality.h and look levels up with quality::find. An unknown level falls back to the entry at kDefaultQualityIndex, so the 700000 constant goes away. kQualityLevels then comes out of the settings keys. The other literal 2s become references to the default index. Every remaining user of kQualityLevels, such as combo boxes or settings validation, still needs checking. A test should confirm that indices 0–3 return the old bitrates and that -1 and 4 fall back to the default level's bitrate.